The window test only checks that a frame starts black and untextured. It never checks that resizing the surface fully restores the GL view after other code has left a wrong viewport or stray projection and modelview transforms. Cover that, because a misplaced view would draw the map offset.

Right now ExpectWindow, when GL is true, enables GL_TEXTURE_2D and GL_BLEND before BeginDraw. It then checks that BeginDraw turned them off. Nothing disturbs the viewport or the matrices, so a ResizeSurface that relies on them already being right would still pass. I want the helper to leave deliberately bad view state before each check. That means a tiny 9×9 viewport, a translation on the projection matrix, and a separate translation on the modelview matrix, ending in modelview mode. Then it calls Video()->ResizeSurface(W, H) before BeginDraw. The later pixel comparison against the window colours then catches any leftover shift or clipping, since a stale translate would move every tile. Because glTranslatef multiplies onto the current matrix, the test only passes if ResizeSurface loads fresh matrices rather than composing onto existing ones.

These matrix and viewport calls are GL-only. I am moving the whole block under a compile-time VEXLUME_GL guard instead of the runtime GL check, probably so non-GL builds never need these symbols. The EXPECT_FALSE that follows still uses the runtime GL check. If ResizeSurface does not currently reset the viewport and both matrices, it has to be fixed to do so.